Start-up is slow. Before the tray icon appears, the app reads the skins, sets up the UI font, and builds every page of the main window. That happens even when the window is never opened. Start-up should only confirm that a usable skin exists, and the window should be built the first time it is needed.

Today `StartupSteps` carries `readSkinsAhead`, `setupUiFont`, `loadProfiles` and `buildPages`, and `StartupCheck` runs all of them before `ready`. If `buildPages` returns false, start-up shows the no-skin message and refuses. So the whole window cost is paid up front. I'll shrink the struct to `loadProfiles`, a `skinPresent` check and `ready`, so start-up only asks whether the main skin is there. I considered keeping the read-ahead at start-up. I'll instead start it on receiver arrival, when the window is about to open, because the download overlaps with it.

Building moves to the first show. It sets up the font, builds the pages, sizes the window to the skin and refreshes the texts. There is one edge case. The skin can be present at start but fail to build later. In that case the window must say so and stay in the tray, not refuse again. The test should pin the order: profiles, then the skin check, then ready after listen.